The source no longer matches the project's formatter settings. Some short statements are spread over several lines when they would fit on one. Some long lines run past the column limit. Some trailing comments are misaligned, and stray blank lines sit between functions. Running the formatter over the tree therefore produces churn that has nothing to do with the change being reviewed. The code should be brought into line with the configured style, with no change in behaviour, so that later reformatting is a no-op and real changes stay easy to read.

In this file, `Cp1252ToUtf8` writes its three-way branch as `if`/`else` arms with each body on its own line. `IEqualsUtf8` spreads a one-expression body over three lines. `IReplaceAll` wraps its lambda body inside the call's parentheses. Doubled blank lines sit after `DecodeOwnText` and after `LCase`. None of this is wrong at run time, but the formatter, as configured, would lay each of these out differently. Other files show the same pattern: lines past the limit such as the `Probe` hash expression and the `SpansOf` sort call, short bodies split across lines, and trailing comments misaligned in member lists. The layouts the formatter produces suggest a column limit of roughly 120, and it evidently allows short if/else statements and short functions on a single line.

The right move is to run the formatter over the whole tree once rather than hand-edit the odd spots. Hand edits would drift again. A mechanical pass gives one consistent result, and afterwards a clean re-run proves nothing is left. I do not reflow comments or rename anything. The only changes are to whitespace and line breaks: joined statements, rewrapped argument lists, aligned trailing comments, and dropped extra blank lines. In `Cp1252ToUtf8` the single-line `if`/`else if`/`else` keeps the same conditions (`c < 0x80`, `c < 0xA0`) and the same calls. The lambda in `IReplaceAll` still forwards to `IFind` unchanged.

There is no new behaviour to test. The check is that the existing suite passes unchanged and that running the formatter again produces no differences. It is also worth diffing with whitespace ignored to confirm that no token moved. That matters most for the long boolean in `LinesToNumber`, where a rewrap must not drop or reorder a clause.